On Windows the Ctrl-C handler ends up registered twice in one run. It is installed when the run starts, and the conversion asks for it again just before it opens the output. Windows then lists the same handler twice. Asking to catch interrupts a second time should change nothing.

Today `interruptsCatch` creates the manual-reset request event only if it does not exist yet. It then calls `SetConsoleCtrlHandler(consoleControlHandle, TRUE)` every time it is called. Per the comment I am writing, the driver's main calls it when the run starts. `wavFileConvert` calls it again before it opens the output, so the handler is added a second time. That call stays as it is because it matters on platforms that catch interrupts only from there. I am only adding a note next to it saying that on Windows it changes nothing.

The fix is a function-local static flag that returns early once the handler is in. I set the flag from the result of `SetConsoleCtrlHandler`, so a failed registration is tried again on the next call rather than silently counted as done. Removing the handler before adding it again would also work, but it leaves a moment with no handler between the two calls. The event-creation guard stays as it is. A test could check that one Ctrl-C is handled exactly once.